The sound engine currently depends on the renderer: moving the listener requires a camera node, so the audio code includes a render header and its tests must build cameras only to hand them over. The listener should instead be moved by a plain description of where it stands and looks: position, viewing direction, up vector and a label for log lines. The scene would then derive that description from its active camera. The aim is that audio can be used and tested without render types, while listener behaviour stays exactly as it is today.

Today SoundEngine::updateListener takes a const CameraNode& and reads the world position, the view axes and the name from it. Scene::updateListener passes *activeCamera_ through directly. That is the only reason the audio source includes render/CameraNode.h and forward-declares CameraNode. I'm replacing the parameter with a small value struct, ListenerPose, declared in the sound engine header. It carries the position, forward, up and a name used only for log text. Scene gets a static listenerPoseOf(const CameraNode&) that derives forward and up from the rows of the view matrix, with forward being the negated z row because the camera looks down its negative z. The scene already owns the active camera, so it is the natural place for this conversion. Putting a converter in the audio layer would just bring the render dependency back.

This test file calls engine.updateListener(camera) directly in two tests. I'm switching those calls to engine.updateListener(Scene::listenerPoseOf(camera)) and adding the scene/Scene.h include. The other sound test that builds a camera needs the same switch. These tests are what pin down that behaviour is unchanged. A non-finite position keeps the listener at (1,2,3) and logs exactly one line. That line still names "camera cam", so the name must travel in the pose. After a NaN frame, the next finite pose gives a velocity of (1,0,0). The per-frame test checks positions and velocities under a rotated camera.

I still need to check that no other caller passes a CameraNode to the engine. I also need to confirm that the finiteness check now inspects the forward and up taken from the pose and not the camera's view.